Today the gateway status check reports the gateway as stopped whenever its port gives no HTTP answer within the timeout. That is wrong when our own gateway holds the port but answers late, for example on a loaded machine or during a pause. The dashboard then shows it as not running even though it is. A listener that is ours should count as running even when it answers late. A listener that refuses or drops the connection, or one that is not ours, should still count as stopped. The status should also say when the running gateway's process started, so the page can show how long it has been running.

Right now `check_gateway_status` calls `core::loopback_http_status`, which returns only an optional status code. Any status line counts as running, and then `deployment_gateway_listens` confirms the answerer is this deployment's OpenClaw. The trouble is that an empty optional covers three different cases: the connection was refused, the listener closed without HTTP, and the listener took the connection but gave no head before the deadline. The last case is exactly what a busy gateway of ours looks like, and today it is reported as stopped.

I want the probe to say which case happened. Next to the status it will report an outcome: answered, no answer in time, or unreachable. The timer callback records that it fired before closing the socket, so a timeout can be told apart from a refusal. A connect that the deadline cuts off also counts as late, because a listener whose queue is full drops the handshake. `loopback_http_status` stays as a thin wrapper so its other callers don't change. In the status command, anything other than unreachable leads to the ownership check, and the ownership check alone decides running. I prefer this to simply raising the timeout. A longer timeout still fails on a long enough pause and makes every stopped check slower. Asking the process table who owns the port answers the real question. The "another program answers" warning should appear only when there actually was an answer. A silent foreign listener gives no name worth reporting.

Since the ownership check can hand back the owner's pid, I can take its start ticks from `ctx.platform.listeners->describe(pid)` and convert them with `platform::start_time_epoch_ms`. That value goes out as `started_at_ms`, or null when the gateway is not running or the time cannot be read. The status JSON therefore gains a field, and the test helper `expected` has to build it the same way. Processes in the fake table start one tick after boot, so the helper computes `start_time_epoch_ms(1)` and expects it only when running is true. The helper also needs the listeners header.

Edge cases follow from this. A closing server is no answer, and it stays not running even when the port is ours, so that test now marks the port as ours to prove the point. A free port must come back unreachable. The silent-listener test keeps its timing bounds, at least 2900ms and under 6s, for the first call. It then marks the port as ours and expects running, and the log holds two identical "checking status" lines, one per call.

I also want a direct test of the probe against four targets: an answering server returning 404 gives answered with status 404, a silent one gives no answer in time with no status, and a closing server and a free port both give unreachable. A short timeout keeps that test fast. The status command's change to keep the output file bounded is separate and needs no test here.